Today every card face and back on the table paints itself in full over the cards beneath it. With many cards overlapping, the same pixels get drawn again and again. Table painting should get cheaper, and the result has to look exactly the same at every scale.

Right now CardFace::paintEvent opens its own QPainter and draws the whole picture at PictureRect(). When the face is playable and hovered, it also draws a glow over the picture. CardBack does the same for the back. Overlapping cards therefore repaint regions that are later hidden. I want one CardLayer beneath the cards to paint them all, each card only where the cards above leave it showing.

So CardFace becomes a LayeredCard. It gets SetLayer, held in a QPointer so a destroyed layer simply falls back to self-painting. The drawing moves into PaintCard, and paintEvent returns early whenever a layer is set. PaintPart draws just a visible piece through Picture::DrawPart. When the glow is active, a plain copy from the cache would miss the glow, so I clip and run the full PaintCard instead. OpaqueRect lets the layer skip painting beneath a card's middle. It must be empty when the picture is hidden or missing, and when devicePixelRatioF isn't 1. CardBack gets the same treatment. Tests should check that the layered grab equals the self-painted grab at scales 1, 1.5 and 3, and that every card is opaque inside its inset middle.